The DFA page accepts only a polynomial order, and the boxes always lie end to end, backward from each end position. Users want to choose where the boxes lie. The choices are "end" (today's placement), "both" (boxes counted from each end of the window), "overlap", or "overlap:STEP". The choice should be a text field on the DFA page next to the order. It should reach the computation and be refused with a clear message when it is malformed. The page tests must show that the field lands in its own member and goes through the same refusals as every other front end.

The analysis page test drives each page by setting named fields, clicking, and then reading back every member of the parameter records. In everyFieldGoesToItsOwnMember, the DFA page sets computationType, dfaOrder, offset and windowSize. The comparison list then checks f.computationType, f.dfaOrder, f.inputFileType and the rest against fixed strings. In refusesWhatEveryFrontEndRefuses, each DFA row sets only dfaOrder, so a box placement can never reach the page through this test. Elsewhere the settings gain a dfaBoxes string that defaults to "end". The DFA computation now takes the parsed placement. ComputationRefusal now rejects an order outside 0 to kMostDfaOrder and any placement that ParseBoxPlacement does not accept. The scaling page builds a text field for a setting that has a text default, so the new field should appear as "dfaBoxes" and bind through SettingMember to FIELD(dfaBoxes).

For the member-mapping test, I pick a value other than the default, "both". A mapping that silently leaves "end" in place would then still be caught. I set it along with the other DFA fields and read it back with Q(f.dfaBoxes), placed right after dfaOrder. The expected list gets "both" in the same position. The field is a string, so the comparison uses Q rather than N. Misplacing that entry would shift every later expected value, so the order of the two lists has to match exactly.

For the refusal test, each table row that stands for a DFA case also needs a boxes value. The DFA branch of the Set call then passes {"dfaBoxes", Q(row.boxes)} alongside dfaOrder. That means the row struct and the table, which I don't touch here, need a boxes member. It probably defaults to "end" for the ordinary rows, and a few rows carry a malformed placement that the shared refusal should reject. The wording of that message comes from ComputationRefusal, which builds it from s.dfaBoxes and kBoxPlacementTexts. The page should show the same text rather than its own paraphrase. The DMA branch stays as it is.

I could write a separate test just for the boxes field. Folding it into the two existing tests seems better, because their whole point is that every field is covered and that the page agrees with the other front ends. Beyond this file, the table rows and whatever feeds the other front ends need the same boxes values, so the refusals still line up across them.